The home screen tests check label values and icons, but nothing checks the screen's text description, which is what a person relying on it would read. Two places matter most. On the data view, the per-day figure should be read right after its title, "剩余每天可用". On the actions carousel, the description should name the centred action and its position among the six, such as "流量红包" or "我的好友", and not only its icon. Without these checks, a wrong order or a missing action name could go unnoticed.

At present the data-per-day test relaunches for each case and checks that `lblDataPerDay` holds `c.perDay`, that the bank view's low state matches, and that the data view's background image is `icon_data_small`. The carousel test centres each index and checks the highlighted icon name and the `lblActionDesc` text. Neither test looks at `screen_.describe()`. So the order of the description text and the naming of the centred action are unguarded, even though that output is what a reader relies on.

I want to assert against the description without fixing its whole content. Comparing it in full would break whenever anything unrelated on the home screen changes. Instead I build the exact fragment I expect and check that `find` returns something other than `npos`. For the per-day figure, the fragment is the title line, a newline, then the indented figure line ending in `#lblDataPerDay`. Putting both in one fragment checks that the figure comes directly under its title, not just somewhere on the screen. For the carousel, the fragment is "carousel item N of 6" followed by the quoted action name and `#crlActions`. I use `fmt::format` to build these strings, which means including `<fmt/format.h>`. I still need to check that this test target already links fmt.

The carousel cases need a name for each action, so each case gets a `name` field next to its icon and description. The position in the text is one-based, so it is `c.index + 1`, while the cases use zero-based indices. The cases include both ends, index 0 and index 5, which checks that the count does not shift at the edges. When an assertion fails, it should print the whole description, and for the carousel also the expected fragment, so the mismatch is visible without a rerun.

These checks depend on the description using exactly these forms: the indentation, the quoted text, the "of 6" wording and the `#id` suffix. I should confirm in the screen-description support that the data view lists the title before the figure, and that the carousel is described by its centred item rather than as a plain container.